The Print dialog is hard to use without a mouse or by ear. The "Include Footnotes" check box has no Alt-key shortcut, unlike the dialog's buttons. A screen reader reads the current printer and font texts without the headings that say what they are. Both should be fixed.

In frmPrint::CreateControls, chkFootnote is created with the plain caption "Include Footnotes". Every button already has a mnemonic: P&rinter, &Font, &Print and &Cancel. The check box is the only control a keyboard user cannot reach directly. I am adding "&I", since I is not taken by any of those captions.

The headings lblP and lblF sit above lblPrint and lblFont, which hold the printer and font texts, but nothing ties each heading to its text. A screen reader therefore reads the printer or font name with no context. I am making each heading the buddy of the text below it. I prefer this to setting a fixed accessible name on lblPrint and lblFont because the relation follows the visible heading text and does not compete with the value itself. The same buddy approach is used for lblFips in the pick list.

Since those texts are labels and cannot take focus, a mnemonic in a heading would probably do nothing useful. Whether lblP or lblF has one still needs a look. A test should check that each heading's buddy is the right text and that Alt+I toggles chkFootnote.